Each solve in the service's solve pool runs to the end on a pool thread, with nothing to bound it. One pathological request can hold a thread for as long as it likes. It also keeps its place in the pool's room count, and nobody can stop it, even after its client has gone. We want the limits for each solve to be set in the service configuration and handed to the pool. Each submitted request should also be able to carry a cancellation signal. That way long or abandoned solves can eventually be bounded or cut short, and they stop starving everyone else.

Today `SolvePool` is built from a thread count, a queue capacity and an observer. `trySubmit` and `submit` take only the request string, and `enqueueLocked` wraps it in a `Job` with a promise. `work` pops a job, bumps `inFlight_` and calls the member `solveInto`. That calls `solveOne` directly on the thread, reports the duration to the observer and fulfils or fails the promise. `hasRoomLocked` counts running solves along with queued ones. A solve that never finishes therefore shrinks admission for good, and the pool has no notion of limits or of the caller giving up.

The root cause is that `solveOne` runs in-process on a `std::thread`, and such a thread cannot be interrupted or bounded from outside. A timeout in `work` would only stop waiting; the thread would keep burning. Real enforcement probably needs solves to run somewhere that can be bounded and killed, such as a separate worker program, with the pool supervising it. I do not want to build all of that in one step. First I am threading the inputs through. The pool takes a `SolveLimits` and a worker program path and keeps them as `limits_` and `workerProgram_`. Every `Job` carries a `CancelFlag` that comes in through `trySubmit` and `submit`.

I am also turning `solveInto` from a const member into a static free function. It takes the observer, the request and the promise explicitly, so it no longer depends on `Job` or the pool. A second, supervised solve path can then sit beside it and be picked per job without reshaping `work`. The in-process path behaves exactly as before. I am adding a `solveWorkerCommand` entry point that for now just returns 1. Nothing here reads `limits_`, `workerProgram_` or the cancel flag yet, and I must not describe this step as enforcing anything.

Elsewhere, the header needs the new constructor signature, the `CancelFlag` type, the extra `Job` field and the `solveWorkerCommand` declaration. It probably also needs defaults, so that an absent cancel flag means "never cancelled" and an empty worker program is allowed. `ServiceConfig` gains a `limits` member, and `HttpService` passes `config.limits` first when it builds `pool_`. Every other caller of `submit` or `trySubmit` still needs a look to decide what flag to pass. Whatever reads `workerProgram`, and how it gets set, also needs checking.

Tests should pin down that nothing observable changes. A submit with a default cancel flag still yields the solved result, and the observer still fires once with a duration. An exception from the solve still reaches the future, and the thread keeps serving. `trySubmit` still refuses exactly when queued plus in-flight jobs reach threads plus capacity. For now `solveWorkerCommand` returns a non-zero status.